Read-only text boxes in the application's windows come across wrongly to screen readers. A box the user can only look at is announced as editable text, so a blind user is told they can type where they cannot. They also cannot reliably get its value read out, or select and review parts of it the way they can in a normal field. These boxes should announce themselves as read-only, give their full text as their value, and let the user select and read that text by character. Typing into them is not offered.

Today a read-only box is a plain LineEdit with setReadOnly, and Qt's stock accessible interface describes it. In the Panel and grid code nearby, the project already installs its own factories, fabricaNota and fabricaPanel, which build accessible interfaces for particular widget classes. A read-only box gets none of that. It is left to whatever Qt gives a line edit, and the project wants to control that exactly, with an editable flag that is never set and selectable text.

I'll give the read-only box its own subclass, CampoLectura, built on LineEdit. Its constructor calls setReadOnly(true) and installs a factory matching that class name, following fabricaPanel. Installing the factory lazily through a function-local static means it registers once, the first time such a box is built, and stays out of any startup code. Matching on CampoLectura::staticMetaObject.className() makes sure ordinary LineEdits keep their current behaviour. I considered changing every LineEdit's interface according to isReadOnly(), but a dedicated class keeps the choice explicit at each place a box is made.

The interface is a QAccessibleWidget with role EditableText, because that is what screen readers expect of a text field. It also implements QAccessibleTextInterface and hands it out from interface_cast. Its state forces readOnly on, editable off and selectableText on. The Value text is the box's text. Selection maps onto the line edit. The single selection's end comes from selectionStart plus the length of selectedText, and removeSelection deselects. setSelection takes a start and end and passes start with a length. The text by range uses mid, with a negative end meaning "to the end". offsetAtPoint maps the global point into the box and asks cursorPositionAt. characterRect returns an empty rectangle and attributes cover the whole text with nothing in them, so they do the least that is needed. There is deliberately no editable-text interface, so no assistive tool can insert or delete.

Edge cases to watch. selection with an index other than 0, or with nothing selected, must return zeros rather than leave the outputs unwritten. The factory must refuse a null object. The static_cast to QLineEdit is fine because the class name was already checked. Next I have to go through the windows and swap CampoLectura in wherever a box is read-only. That probably includes forms built from descriptions, and those need a look. I also need to check that the header declares CampoLectura with Q_OBJECT, so that the className reported at runtime is its own and not LineEdit's.

A test should build a CampoLectura, take QAccessible::queryAccessibleInterface on it, and check several things: that it is read-only and not editable, that the Value equals the text, and that the text interface exists. It should also check that setSelection and selection round-trip, that characterCount matches, and that there is no editable-text interface. A plain LineEdit should keep Qt's default.